When the backdrop is switched off for a while and then switched back on, it does not come back where it would have been had it stayed on. While it is off, the scroll offsets keep moving without being folded, so on its return the picture lands at a different place than an uninterrupted run would give. Toggling the backdrop should have no lasting effect: the offsets and the drawn picture afterwards should match a run where it was never turned off.

Today cls only calls scroll when the backdrop is enabled, and scroll is where the stored scrollx and scrolly are folded: 240 or more becomes 1, 0 or less becomes 239. In the else branch the buffer is just filled black, so the offsets drift freely. When the backdrop returns, scroll wraps the out-of-range values with a plain modulo of W and H, and that does not match folding. The fold maps 0 to 239 and 240 to 1, which is not a modulo of 240, so the picture jumps. The existing comment in scroll even calls this "as if folded all along", and that is not true. Making the modulo mimic the fold would be fragile. It is simpler to apply the same fold every frame whether or not the backdrop is drawn. So I am pulling the four comparisons into a helper, foldOffsets, in the anonymous namespace, and calling it from both scroll and the black branch of cls. The modulo wrap in scroll stays, but only for offsets a caller passes outside 0..W or 0..H.

One side effect is that offsets starting at 0 now become 239 on the first frame even with the backdrop off. The movement test that expected scrollx −3 and scrolly 0 has to change to 236 and 239. A new test should run 600 frames, once with the backdrop off for frames 100 to 399, and check that the final offsets and the drawn shifts equal those of an always-on run.